In the storage mode that keeps documents in the database, two users can open the same document record and each choose a new file with the same name as the stored one. The first save stores its bytes. The second save still goes through, because the names it writes match what it read, and it silently replaces the first user's bytes. A save should store chosen bytes only over the stored document this window actually read. If another user has since replaced or deleted it, the save should write nothing and show "该记录已被其他用户修改，请关闭后重新打开".

Today the base window's save runs accept_input, then lock_asset, then update_form, then write_with_record. In this window, write_with_record puts the chosen bytes into the record's doc column. The existing check that a stored record is still "as read" works on the form's columns, such as filename, filetype and filepath. When both users pick files with the same name, those columns are identical on both sides. Nothing notices that the doc column changed in between, so the later save overwrites the earlier bytes. lock_asset also locks only the asset, not this record's row, so another save can still slip in between a check and the write.

The fix is to remember what the stored document looked like when the window opened, then compare again at save time. I don't want to keep the stored bytes in memory, because documents can be large. Instead I'll keep a print: whether a document is stored at all, its length, and its SHA-256 digest computed with EVP_Digest. At save time I re-read the document and build the same print. For this to mean anything, the re-read must happen under a lock on the record's row and before anything is written. So for stored records the base class should lock the record row with a select-for-update on the update table, and keep lock_asset for new records. It also needs a new hook, check_with_record, placed between the lock and update_form. This window overrides that hook. The two message constants, kSaveFailed and kRecordChangedByOther, have to move out of the base file's anonymous namespace so this window can use them.

Several edge cases need handling. A record whose doc is null prints as not stored, and that print compares cleanly. The check applies only when a file was chosen; without chosen_content_ it passes. The print is taken only when the window opens on a stored record with gs_photo "0". If the opening read failed, the result cannot be told, so the save is refused with kSaveFailed rather than risk overwriting. A re-read that returns 100, meaning no such row, or a different print is reported as changed by another user. A digest failure or a short digest length returns -1 and is refused as a plain save failure.

Tests should cover two scenarios. In the first, two windows on one record both upload a file named 同名.pdf; the inner window saves and closes, the outer save is refused and the window stays open with its fields intact, exactly one message appears, and the committed doc equals the first saver's bytes. In the second, another user deletes the record while a file is chosen; the save then stores no row and no data files.